A file run gets its mask pairs apart from the rest of its settings. Everything else (names or contents, target page, backups, backup root, log file) goes to the constructor, but the steps go to the call that runs it. So a run cannot be fully described, built and handed on in one place: whoever starts it must also carry the pairs. I want the steps to be part of the run's options and the run call to take only the optional stop flag. Behaviour must stay the same, including that a malformed mask in any step throws before anything is touched.

Today `TFileRun::Run` takes `const std::vector<TMaskPair>& steps` and an optional stop flag. It calls `CheckMasks(steps)` first, so a bad mask throws `TError` before any file changes, and then walks the pairs one step at a time. The other settings arrive as `TFileRunOptions` at construction: `Names`, `Target`, `Backup`, `BackupRoot`, `OverwriteBackup`, `LogFile` and the rest. So the description of one run is split in two. The CLI's `RunFileMode` builds the options in one expression and then has to keep `pairs` around until it calls `run.Run(pairs, &StopRequest())`.

The fix is to make the steps a member of `TFileRunOptions` and drop the parameter from `Run`. I could add a setter on `TFileRun`, or keep the old overload beside a new one. But the options struct is already the place where a run is configured, and callers fill it with designated initializers. A field fits that style with no new entry point and leaves only one way to say which steps a run does. I put the field first in the struct. Designated initializers must follow declaration order, so putting it first lets callers write `.Steps = ...` at the front of their existing initializer lists. I don't have to check where it would fall among the others.

Inside `Run` I copy `Settings.Steps` into a local `const` vector before `CheckMasks`. Then the loop works on a fixed snapshot of the pairs, and the mask check and the per-step loop are guaranteed to see the same list. The stop handling and the throw-before-change rule stay as they are. The header comment changes to say the steps come from the options. Probably the stored options member is `Settings`; that needs a look to confirm it holds the full options struct.

Callers have to follow. `RunFileMode` copies `pairs` into the options and calls `run.Run(&StopRequest())`. The safety tests' `TListRun::Run` helper still takes steps as a separate argument for convenience. It now takes the options by value so it can set `options.Steps` before building the run. The tests that construct `TFileRun` directly move their pairs into the braced options. Other callers of `Run`, if any exist, still need a search.

In this test file, each test that built `TFileRunOptions` step by step now also assigns `options.Steps` before making `TRunWith`, and calls `run.Run()` with no arguments. This covers the log header test, the name-following test, both backup tests, the unwritable log and the FIFO log. The malformed-mask test no longer needs a named options object. It passes `{.Steps = {{"a", "b"}, {"\\(a", "b"}}}` straight to `TRunWith` and expects `with.Run.Run()` to throw. One thing matters there: the options are copied at construction, so assigning `Steps` after building `TRunWith` would have no effect. That is why every assignment comes before the constructor.

What the tests should pin down is unchanged behaviour through the new route. The malformed-mask test must still show the file untouched after the throw, which proves the check runs on the options' steps before any step. The multi-step tests must still show steps applied in order (`"\\+9"` then `"a"`; `a→b→c` on names) and backups made only before the first step. The counts, outcomes and log lines must match what they were when the steps were passed to `Run`.